A row's look can carry a background colour and bold face, but not a text colour. Screens that colour whole group rows (kinds shown in red or blue) have to do it cell by cell in the per-cell hook, repeating the same row lookup for every cell. Row-level styling should also cover text colour, so a row's colour is set once per row along with its bold face.

Right now RowStyle holds only a background and a bold flag. GridModel::cellStyle calls onRowStyle and lays these over the column's and the cell's own style. Then, if the cell is not in the heading row, it calls onCellStyle. Because RowStyle has no text colour, several bid grids put their whole row look in onCellStyle: they call SplitLook, DetailRowLook or DetailLook, copy bold, and set fontColor from ToneColour. That lookup runs for every column of a row, even though the result is the same for each cell. The comments also do not say which hook is meant for what.

I'll add a fontColor to RowStyle, where invalid means "keep the cell's own", the same rule background already follows. cellStyle will copy it over only when it is valid, so callers can assign ToneColour's result directly without checking validity. I'll move the bid grids, the benchmark and the view test over to onRowStyle. I'll also update the doc comments: onRowStyle is for a whole row's look, onCellStyle for what differs between cells. The model test should pin down that a row's colour reaches its cells, and that a row which sets no colour leaves fontColor invalid.